The downloaded package's permissions depend on the process umask. Under an open umask, users other than the owner can end up able to write the package. When a resumed ".part" file already exists, it keeps whatever mode it had. A symbolic link sitting at the ".part" path is followed and written through. The finished package should always be readable by all and writable only by its owner, and a link in the partial file's place should make the download fail instead of being written through.

Today downloadFile opens the partial file with fopen in "abe" mode: append, close-on-exec. When the file is created, its mode is 0666 with the umask taken off. When a partial file is already there from an earlier attempt, its mode is left as it is. Because fopen follows links, whatever a link at path + ".part" points to gets appended to. Since finishFile renames the partial file into place, the package inherits all of this.

I'll put the open in a small helper. It calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a 0644 mode, then fchmod, then fdopen in "a" mode. This keeps close-on-exec and append behaviour. The fchmod runs every time, not only on creation: a resumed partial file is our own package and has to end up 0644 whatever mode it had before. The log file code does the opposite and keeps the mode of an existing file, but that reasoning doesn't apply here.

If fchmod or fdopen fails, I close the descriptor and restore errno. That way the existing "cannot open" message still reports the real cause, and a link at the path shows up as ELOOP. A test should cover three cases: under umask 000 the package comes out as 0644; a leftover partial file at 0666 is resumed and ends up 0644; a link at the ".part" path makes the download fail and leaves its target untouched.